A block's routing moat can only be produced by pushing it into a builder's seed list. Code that needs to know which channel seeds a block contributes, or how far out they reach, would have to build a throwaway builder, or copy the ring geometry and the ring count. That ring count is also buried as a bare loop bound. I want a block's moat seeds available as a plain value, in the same order and with the same costs and limit handling as today, and the number of rings and their outer reach stated once. Existing builder behaviour must stay exactly the same.

Today `add_block` takes the corners, pushes the `Block`, and then calls `add_routing_moat` once with margin 0 and `INNER_MOAT_COST`, then for margins 1 through 4 with `OUTER_MOAT_COST`. Each call rebuilds the `Block` from the same corners. It widens `margin + 2` to 64 bits, saturates the four side coordinates to `int32_t`, and appends eight `ChannelSeed`s straight onto `seeds`. All of the ring geometry lives inside a member function that writes into the builder. The only way to learn a block's moat is to let it land in a builder's vector.

So I want to separate computing the ring from storing it. I'll add a free function `moat_ring(block, margin, cost)` that returns a fixed `std::array<ChannelSeed, 8>`, and a `moat_seeds(block)` that fills one array of `8 * MOAT_RINGS` seeds, innermost ring first. Both return fixed-size arrays, so callers allocate nothing and the size is part of the type. That is cheaper than handing out a vector, and less awkward than making a temporary builder and reading its `seeds`. `add_block` then builds the block once, pushes it, and inserts the whole array. `add_routing_moat` keeps its signature and behaviour: it calls `moat_ring` and inserts those eight seeds. Nothing that uses it directly has to change.

The ring count becomes `MOAT_RINGS = 5` in the header, replacing the bare `<= 4` bound. I'll also add `MOAT_REACH = MOAT_RINGS + 1`: the outermost ring sits at margin 4, which is `4 + 2 = 6` cells out. That matches the existing comment putting the outer rings 3 to 6 cells out. The loop bound becomes `margin < MOAT_RINGS`, with margin 0 getting the inner cost and every other margin the outer cost. That is the same split as now, and I need to keep it exact. The header needs `<array>` and the declarations. The ring description comment moves onto `moat_ring`, and `add_routing_moat` points to it. The source needs `<algorithm>` for `std::copy`.

For edge cases, the saturation has to come across unchanged. The margin is widened to `int64_t` before the `+ 2`. Blocks near the 32-bit limits must still clamp their moat lines at the limits rather than wrap. The vertical seeds still use the saturated left and right x with the block's own y0 and y1. The horizontal seeds still use the block's x0 and x1 with the saturated top and bottom. The order inside a ring, and of the rings in the result, must match what the old loop appended, because anything reading `seeds` by position would otherwise shift. Building the block once instead of six times changes nothing observable, since `from_corners` is a pure function of the corners.

Tests should pin down three things. `moat_seeds(b)` must equal, element for element, the seeds a fresh builder holds after `add_block` with those corners. Ring 0 must carry the inner cost and the rest the outer cost. A block pressed against `INT32_MIN` and `INT32_MAX` must give saturated lines for every ring. A check that `add_routing_moat` with a given margin and cost gives the same eight seeds as `moat_ring` would guard the kept entry point. It would also help to assert that no seed lies more than `MOAT_REACH` cells outside the block's sides, since the header promises that.

The rest is probably callers that want a block's seeds or its reach without a builder. I'll look for any remaining hard-coded ring count or margin distance elsewhere in the router and move it onto these names, so the figure lives in one place.